The benchmark's breakdown of a window search no longer matches what the window actually does. Its "walk with Name keys" measurement builds the rows and their sort keys, but a window's first search now also keeps the folder listings it reads in a fresh cache. The benchmark leaves that out. As a result, the reported gap between the full window search and "its walk" overstates what the window adds beyond the walk. The keyed-walk measurement should do the same work as a window's first search, and its labels should say so.

Today `timeRowWalk` takes a `keys` flag. When the flag is set, it hands `sortedByName.rowPreparation()` to the `RowFormat`, so every row also gets its Name sort key, and it walks `requestFor(folder)` directly. `main` uses that keyed run, taking the best of several, for the line "its walk, with Name keys made". It also uses it to print how much time the window spends beyond its walk with keys, as a wall-time difference and as a percentage of the keyed walk. The point of that figure is to show the overhead outside the walk itself: model inserts, view updates and the like.

A window's first search now keeps the listings it reads, through the `Listings` field of the `SearchRequest`, which takes a shared `ListingCache`. The keyed walk never fills that cache, so it skips whatever storing the listings costs during the walk. That cost lands in the "beyond its walk" number and is wrongly blamed on the window. I want the keyed variant to stand for "the walk as a window's first search runs it". So I'm renaming the flag to `asTheWindow`. When it is set, the function gives the request a new `std::make_shared<ListingCache>()` before timing. I'm building the request ahead of the timer, so that building it and the empty cache stays out of the measured interval. That matches how the window would have its request ready before walking.

I could add a third flag, or a separate measurement that only adds the cache. But that would mean more lines in the output and no comparison that answers the question anyone actually asks. Folding the cache into the existing keyed variant keeps one "as the window does it" baseline. The plain `walk` measurement stays the bare walk: it still passes false, gets no cache, and its line still reads "its walk alone (rows made)".

Each call makes a fresh cache, so repeated runs inside `best(keyedWalk)` never reuse listings kept by an earlier run. That is right for a *first* search. A repeated window search probably profits from a warm cache, but this measurement does not claim to model that. The cache's lifetime ends with the request when the function returns, so any cost of freeing it falls outside the timed part. The other callers of `timeRowWalk` use the default false, so they keep their current behaviour. I should still check that no caller passes true positionally while meaning something else.

The two output labels change to "its walk as the window's (keys, kept)" and "window beyond its walk as the window's". The arithmetic, including the guard that prints 0 when the keyed walk's wall time is not positive, stays as it is. A sanity check is enough: the keyed walk should now take at least as long as before, and the "beyond" figure should shrink by about the cost of keeping the listings. The rows produced by both variants should be the same.